The settings page at /einstellungen offers a default-material dropdown (for example 1.4301) that no page actually reads, so choosing a value there does nothing. Take it off the page. Settings should only offer what has an effect: language, units, favourites and the application details.

Today the settings page renders a select with material options, and the Pages test SettingsDownloadAndInformation asserts that an option with value 1.4301 is present. The comment I am adding says no page reads that choice, which is probably why it was flagged: a setting that changes nothing misleads users. The cleaner fix is to drop the control entirely, not to wire it into the calculators, since nothing asks for a per-user default material. I still need to find where the page template builds the select and where default_material is stored or parsed, and remove both so nothing stale remains.

The test should pin down the absence from several angles. There should be no "<select" at all, since material is the page's only dropdown as far as I can tell, and I need to confirm language and units are not selects. There should be no "1.4301" text and no "default_material" name. The version cell and the BRISVEL_DESKTOP checks stay as they are.